Adding or editing a room on the room information form leaves no trace in the operations log, though room types, districts, card issues and record deletions are now recorded there. Room adds and edits should be logged with the room's name as the object, so administrators can audit who changed the room layout.

Today the room form's RoomInfo_ado has a table name, an ordering and a beforePost hook, and nothing else records its writes. The other setting forms, such as room types and districts, are getting the same treatment: a single logWrites call in the constructor names the add, change and delete actions and the column that identifies the row. I follow that pattern here and use RoomStr as the object column, since that is how rooms are named in other log rows, such as the open-door record deletion.

Deletion is the edge case. Rooms are removed through qv::deleteRoom, which probably writes its own log row already, so I pass nullptr for the delete action to avoid two rows for one removal, and I leave a comment explaining why. I still need to check that logWrites accepts a null action. I also need to include the operation log header. A test should insert and then edit a room, expect one RoomAdded row and one RoomChanged row whose object is the RoomStr, and check that deleting a room produces exactly one log row.